The ground-reach tests and the catch-up tests each carry their own copy of the same code. Each has a routine that resets to "Los Angeles as park airport or none", and each has a loop that finds the fastest whole second of a track. The ground-reach cases also list every aircraft's size category by hand next to its type, which can drift from the reference data. I want the duplication folded into shared test helpers, sizes taken from the reference data, and the run-with-and-without-park-airport pattern written once, so that new cases are shorter and cannot disagree with the real categories.

Today the GroundReach fixture and the CatchUp fixture each define a `restart(bool parkAirport)`. Both bodies are identical: clear `traffic.liveList`, call `clearSent()`, and set `currentParkAirport` to KLAX or to an empty `AirportData`. Each `flyWhole` also walks `gf_wholeSeconds` over a track, turns the distance between the ends of each second into knots, and keeps the largest value with its ending tick. GroundReach only counts seconds that are on the ground at both ends, while CatchUp counts every second. The copies match otherwise, so a fix to one can easily miss the other.

I'll move the restart into the shared traffic fixture as `restartAtLosAngeles(bool)`. That fixture already owns `traffic`, `clearSent` and the settings reset, so the routine belongs there. It needs `airports/park_airport.h` included there. For the speed measure, I'll add `gf_fastestSecond(samples, onGroundOnly)` next to `gf_wholeSeconds`. It returns a small `FastestSecond` holding the knots and the tick. The flag defaults to false, which keeps CatchUp's all-seconds behaviour, and GroundReach passes true. I considered a lambda predicate instead of the flag. Only two filters are in use, so the boolean is simpler. One detail: the helper starts at 0 kt and tick 0, as the old loops did. A track with no whole seconds therefore still reports 0, and CatchUp can assign the result directly. GroundReach runs over several tracks, so it keeps its running maximum across them.

The hand-written `SizeCategory` column is the other issue. A case such as `{"A320", SizeCategory::Large, ...}` states something the reference data already knows. If the two ever disagree, the test checks against the wrong taxi ceiling. I'll change `lf_taxiTopKt` to take the type string and look it up through `gf_aircraftCategory` from `core/refdata/lookups.h`, then drop the column from both case tables. I still need to confirm that `gf_aircraftCategory` returns the category `gf_sizeLimits` expects for C172, A320, B738 and B77W. I also need to confirm the fixture has loaded reference data by the time the lookup runs. Otherwise a miss could quietly fall back to some default size and loosen the bound.

Both GroundReach tests wrap every case in an outer loop over the park-airport setting, build a trace string ending in ", no park airport", restart, and fly. I'll add `flyInBothSettings(name, flight, after, check)`. It runs the check once with the park airport and once without, scopes the trace for each run, and calls `restartAtLosAngeles`. The loops swap order as a result. Each case now builds its flight once and flies it twice, instead of looping over settings outside the cases. The reports are plain data, so reusing them is fine. `flyWhole` loses its default `after`, because every caller passes it explicitly now. CatchUp keeps its own park-airport loops and, there, only switches to the shared restart. Its tests are shaped differently, and moving them onto the new helper isn't needed here.

A catch with the `check` lambda: `ASSERT_TRUE(shown.lastCreatedAt)` inside a `std::function<void(const Shown&)>` returns from the lambda only, not from the test. That is exactly what I want, since the following line dereferences the optional and the other setting should still run. The counters `removedWhileRolling` and the rest are members that `flyWhole` sets, and the lambda captures by reference through `this`, so it reads the values from the current run.

The tests should keep pinning the same things: created counts of 2 and 1, the return within 0.1 nm of where reports resumed, the fastest ground second no more than 1 kt above the type's taxi top, and zero harness complaints. They should hold in both settings, with the trace naming which setting failed. The behaviour under test stays the same; only how the bound and the setup are obtained changes.